The ENW reader accepts sources of any size and lines of any length, so a huge or malformed file can take more memory than a desktop machine has. Old Mac exports that end lines with CR alone arrive as one giant line. Stray byte-order marks stay inside lines, and text outside records vanishes without notice. The reader should refuse oversized sources with a warning, skip non-files quietly, handle CR-only files, and tell the user how many lines it dropped.

As documented today, readEnwFile ends lines only at LF or CR LF. Any other CR stays in the line, so a file that uses CR alone comes back as one line. A path that cannot be opened logs a debug message and returns 0. Nothing limits how much the reader holds in memory. Non-empty lines that fall outside records are dropped without a word. My plan is two limits in the header: maxEnwFileBytes at 512 MB for the whole source, and maxEnwLineBytes at 64 MB for a line, counted in characters for UTF-16 and UTF-32 files. Genuine exports stay far below both. A file over either limit gets a warning instead of the debug message, leaves `lines` as it was and returns 0.

A CR-only file splits at CR only when it holds no LF anywhere, so a stray CR in an ordinary file still stays in its line. A byte-order mark at the start of a line is dropped. Dropped non-empty lines are counted, with URL lines left out of the count, and logged as one warning followed by `afterWarning`. Tests need a `dropped` column for the count and a case where a too-large source is refused without being read. That case probably needs a sparse file, which explains the sys/stat.h include.